When an ANSI art file is opened in the viewer, the art's SAUCE record (title, author, group, date) should show in the status bar's tooltip the way it does for plain documents. The art reader keeps only the screen and drops the record it already parsed, so the viewer has nothing to show.

Today readAnsiArt reads the SAUCE trailer, because it needs the record to size and interpret the screen. It feeds the bytes through the interpreter and returns only the AnsiScreen. Opening a file or loading one from the command line needs both the screen and the record, so that it can draw the art and fill the tooltip the same way showDocument does from document.sauce(). I could have callers read the trailer a second time. Instead I'm adding a small struct, AnsiArt, that holds the screen and an optional SauceRecord, and a readAnsiArtFile that returns it. readAnsiArt becomes a thin wrapper that moves the screen out, so existing callers keep working unchanged.

One edge case matters. With no trailer, the reader still builds a default SauceRecord to interpret the file. That default must not surface as the art's record, so the optional is set only when a trailer exists. The header now includes SauceRecord.h. Tests should cover three things: a file with SAUCE yields its record, a file without one yields nullopt, and readAnsiArt still returns the same screen as before.